The menu bar is about to be shown in English when the desktop is in English, but the menu test only knows the French captions. Nothing would catch an English menu that is missing, left in French, or that gives two entries in one menu the same keyboard letter. The menu test should check the File, Calculations and "?" menus in both languages: same menus, same entries, same object names, the expected English captions, and a distinct access letter for each entry. The French checks must keep passing exactly as they do now.

Today `structure_data` feeds three rows to `structure`, one per menu, with a position, an object name, a caption and the entries' names and captions, all in French. `structure` builds a `FenetreTest` and compares `menuBar()->actions()` against the row, starting with a bar of exactly three menus. The window's menu captions are becoming translatable: the File and Calculations titles go through `FenetrePrincipale::tr`, and the command table marks each caption with `QT_TR_NOOP` so it can be translated later. The French text remains the source string. The test therefore has to build the window once with French and once with English in effect, and check what each one shows.

I want the language to be one more column in the existing data rather than a second test function. The English rows check the same menus in the same positions with the same object names, and only the captions change. So the English rows sit next to the French ones, and `structure` stays a single body. A `Langue` column needs `Q_DECLARE_METATYPE(Langue)` before QTest can carry it. The disposition tests do the same for their tooltip and caption checks, so I'll use the same shared helper header. Its scoped object installs the translation for the chosen language before `FenetreTest` builds the window and takes it away afterwards. That way an English row cannot leave English behind for the next French row or for a later test.

Right after creating that object I compare `anglais()` against `langue == Langue::Anglais`. Without that check, a translation file that failed to load would show up as a list of caption mismatches, which looks like a wording problem. With it, the row fails first on the real cause. It also confirms that French rows really run untranslated.

The English captions have to keep one access letter per entry within a menu. In File they are &Print, Save as P&DF…, E&xport Table…, &Squad Sheets… and &Quit. PDF takes D so that it does not clash with Print, and Squad takes S. Calculations has C&alculate and &Reset, and the help menu has &About LANEPACEv1, Contact  -  &E-mail and &Website. The help menu's title "&?" is still a plain `QStringLiteral`, not run through `tr`, so it is "&?" in both languages. The English help row must expect it unchanged. The object names never change with the language, and other code probably relies on them being stable.

Outside this file, the English translation source has to contain these strings under the `FenetrePrincipale` context. The `QT_TR_NOOP` strings are probably looked up later through that class's `tr`, and a mismatch there would leave them in French. The built translation also has to be available when the tests run. I still need to check how the helper finds the translation and that it resets the application's translators properly. Main's no-display message gets its own translation path through a bare `QCoreApplication`, but that does not concern this test.

What the test should pin down: in each language, three menus in order, with their object names and exact captions including the ampersands, the ellipsis characters and the double spaces around the dash in the contact entry. It should also confirm that the requested language was actually in effect, and that the French expectations are byte for byte what they were before.